KMZ export still goes through libzip, while the rest of the zip handling is moving to minizip and zlib. Keeping both means two libraries to load at run time, and export code that differs from import. KMZ writing should use the same minizip and zlib pair. The output must not change in kind: one entry named doc.kml, deflated at the fast level, dated 1980-01-01 00:00, with no extra field, so archives stay small and reproducible. A KML too big for such an entry should fail with a clear "too long" error instead of a confusing archive failure.

Today `EscribeKmz` serialises the track with `EscribeKml` and hands the text to libzip. It builds an empty buffer source, opens an archive on it with `ZIP_TRUNCATE`, and keeps the source alive past `zip_close`. It adds `doc.kml` from the KML string, sets deflate at level 1 and a DOS date of 1980-01-01 00:00, and closes the archive. Then it reopens the source, seeks to the end to learn the size, seeks back, and reads everything into a `std::string`. Every step needs its own cleanup: the unique_ptr around the source, `zip_discard` on failure, freeing `doc` if the add fails, and the `NoSeEscribe` helper for libzip's error text. Because `ApiZip` no longer loads libzip at all, none of this can stay. The struct now exposes only minizip's `zip*`/`unz*` calls and an `ApiZlib`.

With minizip I can skip the read-back step entirely. `ArchivoEnMemoria` has an `escribe` pointer to a string, and `EnMemoria` gives minizip file functions that write there. So I point it at `bytes`, open with `zipOpen2_64` and `APPEND_STATUS_CREATE`, and minizip's writes land straight in the result. The empty path is only a name for the custom functions. I reserve about a third of the KML size plus a little, since deflated track text is far smaller than that. The other route the old code suggests, writing to a temporary file and reading it back, would bring back the extra pass and the cleanup it needed.

The entry keeps the old shape. I pass a `zip_fileinfo` whose `dosDate` is `(1 << 21) | (1 << 16)`: month 1 and day 1 in the date half, year offset 0, time 0. That is the same 1980-01-01 00:00 the old `zip_file_set_dostime` call gave. `zipOpenNewFileInZip3_64` gets `Z_DEFLATED` at level 1, raw deflate with `-MAX_WBITS`, memLevel 8 and the default strategy. It also gets no extra fields, no comment, no password and zip64 turned off, so the entry carries no extra field. The zip64 flag matters for determinism, because minizip would otherwise add a zip64 extra block.

Turning zip64 off sets a limit, and so does `zipWriteInFileInZip`, which takes an `unsigned` length. So before loading anything, I reject a KML whose size is at or above 0xFFFFFFFF with `TipoDeError::DemasiadoLargo`. That check also makes the cast to `unsigned` in the single write call exact.

For errors, I chain the codes. The write runs only if the open succeeded, and `zipCloseFileInZip` only if the write did. `zipClose` always runs, so the handle is never leaked, but its result is kept only when nothing failed earlier. Any failure becomes `Error(Archivo)` carrying minizip's numeric code, since minizip offers no message string. A null handle from `zipOpen2_64` gets a plain message.

Outside this function, the reader is being rewritten the same way. The build's SONAME definitions and `CargaMinizip`/`CargaZlib` probably replace `RUVEK_ZIP_SONAME`, and `EnMemoria`'s write and seek handling for `escribe` still needs a look so the positions line up. Tests should cover a round trip: write a KMZ, read it back with the new reader, and get the same track. They should check a single entry named `doc.kml`, compression method 8, the DOS date bytes for 1980-01-01 00:00, and an extra field length of zero in both the local and central headers. Writing the same track twice should give byte-identical output. A 4 GiB input is impractical to test directly, so the size guard is probably better checked by reading the code.